Several tests in the burette RS232 dialog test suite repeat the same four lines of setup. Each one takes the window's store, sets one channel, and gives channel 0 a 0..14 range as a pH meter would read. The tests should say this intent in one readable step, so that the fixture is defined once and the test bodies focus on what they check.

Right now thresholdsCappedByChannelZerosRange and the dosing-mode test both fetch window_->store() by hand. Each sets NbreVoies to 1 and gives mondeY[0] a mini of 0 and a maxi of 14. Those four lines carry one meaning: channel 0 behaves like a pH probe. The expected values depend on that range, for example the "0,14" sensible threshold. Repeating the lines hides this and invites drift if one copy is edited. I'll add a private helper next to burette() and iniPath(), named pHOnChannelZero. It does the same assignments and returns the SampleStore reference, so callers that still use g for later checks keep working with a one-line binding.

I'm returning the reference rather than making the helper void. Some tests still touch g afterward, and returning it keeps each call site a straight replacement. A comment will note that the 0..14 range mirrors a pH meter. It will also say that each test puts NbreVoies back to 0, since this helper only sets state and does not restore it. I should check that every test using it really does that reset, probably in its own cleanup. Behaviour must not change. The existing QCOMPARE expectations on SensibleEdit, prefixeSensibleCB and DosageCB are the check that the fixture is the same. No new test is needed.